When the disk or quota fills up, every download pauses and the NZB's row says it will go on by itself once there is room again. That promise is wrong in two cases. If the user had already paused the downloads, they should stay paused after room comes back, not resume on their own. If they were already paused for another write error, nothing will resume them by itself either. Both the row message and the behaviour should respect this, so that the user's pause is never overridden and the row tells the user truthfully whether to act.

Today `pauseForRoom` first records the file in `listFilesNotWritten`, adds its size to `hashRoomNeeded` for its folder and emits `signalNzbWaitsForRoom`, whose slot always writes "goes on by itself once there is room again" on the row. Then, unless `bPausedAfterFileError` is already set, it calls `pauseAfterWriteError` with the same promise and unconditionally sets `bWaitingForRoom = true`, along with the `roomNotBefore` throttle. So a user pause is turned into a room wait that ends by itself. When an earlier write error has already paused everything, the row still claims an automatic resume that will never happen.

I'll make the decision once, when the pause begins: if `bPausedAfterFileError` is not yet set, `bWaitingForRoom` becomes `!bUserPaused`, the throttle is computed as before, and `pauseAfterWriteError` gets one of two messages. One says the downloads go on by themselves in the named folder. The other says to free space or check the Download folder and then resume. If the downloads were already paused, `bWaitingForRoom` keeps whatever the first pause decided. After that the per-file bookkeeping runs once per file, and the signal carries `bWaitingForRoom` as a new `bGoesOnByItself` argument. I prefer this to having the window look at the manager's state: the manager is the one that knows why it paused, and a flag on the signal keeps the row and the status message consistent.

The signal, the `MainWindow` slot, its connection in `initDownloadManager` and the signal/slot test all move to the four-argument form. The slot picks between the two row texts. `requeueFilesNotWritten` passes `false` with its empty reason, which only clears the row, so the flag is unused there. `bUserPaused` needs to track the user's pause, probably set in `pauseAllThreads`, with internal pauses going through a separate `setAllThreadsPaused` so they don't count as the user's. I still need to check those call sites, and that `resumeIfRoomAgain` does nothing while `bWaitingForRoom` is false.

Tests should cover three cases. A full disk with no user pause should keep today's text and resume by itself, with the throttle after a quick repeat. A full disk while the user has paused should show the "resume the downloads" text on both row and status and must not resume when room returns. A second file failing while already paused for another write error should be listed once and get a row that does not promise an automatic resume.